Schema sections are slow to open. A schema file holds about a hundred thousand keys, and a listing reads only a few of them. The section should not build every key name up front, but laziness must not cost correctness. The section's key count has to agree with its key list in every case: a section with no keys, a missing section, an empty key name (which ends the list), more names than the profile-style name buffer holds, and duplicate sections that differ only in case. Key names should reflect the file as it was when the section was chosen. Values should still be read fresh.

A schema section can report how many keys it has, list their names, and give values by position or by name. The existing tests check lookups, fields and roles, and that a lookup rereads the file. Nothing yet checks that the count and the list agree. They are probably derived separately: the count from the lengths of the names, the list from the names themselves. Both have to stop at the same name. They can drift apart at an empty key name, which ends a profile-style list, or where the names run past the name buffer. Making the names lazy raises the risk, because the count may then be worked out without the list ever being built.

I want the reference to be the existing INI-level key listing (ListIniKeys), not a hand-written expectation. The schema section is meant to see keys exactly as the profile functions do, and the INI reader is where that behaviour is defined. So the test is data-driven. Each row writes a file, asks ListIniKeys for the section, builds the schema section, and compares both keyCount against the list's size and keys against the list. The rows I need are:
- a plain section from the three-database fixture;
- a header with no keys;
- a section name that is absent;
- an empty name in the middle, asked for in a different case than written;
- four hundred generated names, enough to run past the name buffer;
- two sections whose names differ only in case, where only the first one may count.

The second thing to pin down is when the names are taken. If they are built on first request, they could silently come from a newer file than the one the section was opened on. The intended rule is that names reflect the file at the moment the section is chosen, while values are reread. The test opens section A, rewrites the file so Date becomes Other, and then checks three things. The five original names remain, and the count is still five. valueAt(1) is empty because Date is gone from the file. value("Other") returns the new text. This is worth testing directly because either half alone would pass with a different, wrong caching choice.

In this file, the test now needs the INI header included. The INI document itself is moving to positions within one decoded text. Whether SchemaSection keeps a captured document or only the captured names still needs a look when I wire it up.